The IsoTime and UtcCalendar tests carry more ceremony than they need. The parse table declares a one-off struct, and its loop spends four lines per case on a trace, an assert and a compare. The time-zone test switches the process TZ to Pacific/Kiritimati by hand and restores it only at the very end. So if an assertion ever aborts the test early, TZ stays changed for every test that runs after it. I want these tests shorter and easier to read. The zone change should be undone however the test ends, using the shared test support for zones.

Today the parse test builds an array of a local Case struct with a text and an expected Instant. For each case it opens a SCOPED_TRACE, asserts that IsoTime::parse returned a value, and compares the dereferenced result. The struct adds nothing that a pair of text and Instant would not carry. The loop could be a single EXPECT_EQ that compares the optional returned by parse directly against the expected Instant and streams the text as the failure message. An empty optional then fails the comparison on its own, so the separate ASSERT_TRUE is redundant. The trace is also redundant, because the streamed text names the failing case. The same pair-or-tuple style is being applied to table tests elsewhere in the suite, for example the ModelMapper cases, so this file should read the same way.

The UtcCalendar test reads TZ with getenv and copies it into a string. It then calls setenv and tzset, runs its expectations, and restores or unsets TZ at the bottom. The restore only runs if control reaches it. If the test returned early, as an ASSERT would make it do, the zone would leak into later tests. I will replace the manual save-and-restore with the support TimeZone helper, held as a local named kiritimati. Its lifetime covers the test body, and it probably restores the previous value (or unsets TZ) and calls tzset when it is destroyed. I still need to check that the helper handles an originally unset TZ the way the hand-written code did.

With the manual code gone, this file no longer uses cstdlib or ctime. I will drop those includes and add the support/TimeZone.h include. I should confirm the helper is in the test namespace and that the test target links the support sources.

The expectations themselves stay the same. The parse cases still pin exact microsecond values and the leap days. The calendar test still checks that a UTC+14 process zone does not shift startOfDay, including at one microsecond before midnight and before 1970. What changes is failure behaviour: a failed parse no longer stops the remaining cases, and TZ is restored even on an early exit.